Marking many selected images as favourite or delete candidate freezes the window for up to the better part of a second. The library write that records each review state runs on the main thread, and it reads each file and writes each row. The write should move off the main thread so the window stays responsive. The person should still see the whole outcome change in one step. Marks and undos asked for while it runs must keep their order, and undo must not run against a stack that is about to change. Tests and settling helpers must be able to wait for the write to finish.

Today `applyReviewUpdate` works out the changes for the records loaded in the window. It builds the undo action and the feedback from the state before anything changes. It then writes all changed review states to the library in one call and applies them to the loaded copies, all on the main thread. For a large selection that one call is the stall. There is already a pattern for work that moves off the thread: an undo's restore runs on the pool as a `StoreTask<void>` in `deleteCandidateRestoreTask_`. While it runs, marks are queued in `reviewOperationsAfterRestore_` and replayed by `runReviewOperationsAfterRestore`, and `undoLastDeleteCandidateAction` simply returns.

I mean to run the marks write the same way rather than invent a second queue or a lock. I add a `reviewWriteTask_` with an observed accessor and a changed signal, mirroring the restore task. Every place that today checks `deleteCandidateRestoreTask_` as a reason to wait should also treat a running marks write as a reason to wait. So I add a single predicate, `isReviewWriteRunning()`, that is true when either task is set. Then `applyReviewUpdate`, `applyReviewUpdateToFocusedRecord`, the replay loop, undo and `recomputeCanUndoDeleteCandidateAction` all use that predicate. Reusing the existing queue keeps the order of marks asked for during a write. A second mark on the same records must see the first one's result, which only holds if it waits.

Everything the operation needs must be captured before the write starts and carried to the point its outcome is applied. That is the changes, the undo action, the feedback, whether it is a delete-candidate change, and the stopped-loading handle. I put them in a `ReviewWrite` struct held by `shared_ptr`, owned by a coroutine `runReviewWrite`. The pool thread touches only an immutable shared vector of updates, so nothing mutable crosses threads. Once the write returns on the main thread, the coroutine applies the window update, pushes the undo action, publishes or dismisses the banner, and then runs the queued operations. Loads in flight are stopped before the write. They get stopped again as the outcome is applied, because one may have been asked for meanwhile, and are asked for again afterwards.

Undo is the delicate edge. During a marks write its undo action is not on the stack yet. Undoing then would pop an older action, and the new one would land after it. So undo is not offered while the write runs. Setting the task must therefore recompute `canUndoDeleteCandidateAction`. As before, replacing the undo stack also recomputes it. A failed write must leave the window untouched, show its text, and dismiss a delete-candidate banner, exactly as before.

Beyond the model, the end-to-end driver's settle and the store's settled check must also wait on `reviewWriteTask()`, or pressing D would be followed by a check against a window that does not yet show the mark. Tests should pin down several things. The mark appears only after the task finishes. A second mark issued during the write is applied after it, in order. Undo is unavailable and ignored during the write and becomes available after a delete-candidate write. A failing write changes nothing and keeps the prior undo stack.